The parser tests run each parse in a forked child, but that child inherits whatever the earlier tests in the same process left in the global parser and program state. That includes predicate and string tables, the EDB and IDB, constraints, objects, library paths, ODBC imports and option flags. As a result, a test's output can depend on which tests ran before it, and adding a test can break unrelated ones. Each parse in the test helper should start from the same clean state a fresh process would have.

Today the test helper's `parse` forks, redirects stdout and stderr to files, calls `prepareProgram()`, runs the optional setup, and then reads the program through `yyin`. The child gets a copy of the parent's memory. Nothing parses in the parent, but the globals can still carry values from earlier setup or from other code run in the process. The parse also reads and writes many globals: `ATOM::Predicates`, `TERM::Strings` and `TERM::Integers`, `EDB`, `IDB`, `Constraints`, `WConstraints`, `Query`, `ObjectIDs`, the groundness flags, `parser_errors`, `LocalVariables`, `CurrentOID`, `NegativeAtoms`, the function-term table, the integer limits, several options, and the library and ODBC lists. Any of these can hold leftovers.

The fix is a `resetState` that puts each of these back to its start value, called in the child before `prepareProgram()`. That way the driver's own setup and any test-specific setup still run on top of a clean base. It needs the function-term and library headers. I could try to stop the parent from touching the state at all, but that is harder to guarantee than resetting in the child. The one thing I cannot reset is the weight form fixed by the first weak constraint. That stays acceptable only while no test parses in the parent, and I will note this in a comment. The start values have to match the real defaults. `OptionGroundingReorder = 2`, `MaxInteger` and `MaxIntegerSeen` at -1, and the groundness flags true all need checking against their definitions.

The new tests, such as the weak-constraint and query "too many variables" messages and defeasibility through an object hierarchy, should give the same output whatever tests run before them. In particular, object numbering in the output should not shift with test order.